A codeword reply or a bounce currently releases or junks held mail by the sender's display name. That hits other people who share the name and misses mail from the same address sent under another name. It should act on the sender's address instead.

Today screenMessage handles a reply whose subject contains prop_Codeword by taking the name from lists().nameOf(address) and passing it to releaseSender. releaseSender then restricts Quarantined with senderNameFilter. handleDeliveryFailure does the same for bounces. This is wrong in two ways. Two senders called "Bob Smith" share one filter, so one person's reply can release or junk the other's mail. The same address arriving under a different display name escapes entirely.

I'll keep nameOf only as the test for whether the address is being waited for, and pass the address itself. releaseSender takes a heldSender address and filters with senderAddressFilter. The header comment needs rewording to match. The filter probably has to tolerate case and stray spaces, since stored addresses like " BOB@example.org" should still match. The tests should check that a same-name, different-address message is left in Quarantined, and that a differently named message from the same address is junked.